The code no longer matches the project's formatting rules. In the error source, `kind_name` crams each switch case onto one line with its return statement. Several test files wrap long expressions and table rows differently from what the formatter produces. Reformat these spots to the project style, with no change in behaviour, so formatter checks pass and later changes don't pick up unrelated whitespace noise.

In `kind_name`, each `case ErrorKind::X: return "X";` sits on a single line. The surrounding formatter style puts the return on its own line below the case label. The mapping itself is correct. Every enumerator from NotFound through UnsupportedAlgorithm returns its own name, and the fallback after the switch returns "?". So the change is purely layout: split each case so the label and the return each get a line, and keep the order, the strings and the trailing fallback exactly as they are.

I'm letting the formatter drive this rather than hand-aligning, so the result is stable when the formatter runs again. The same run rewraps the test tables in other files. For example, the long read rows get one field per line, and the nested `marked(cat(...))` expectation is rewrapped. Those are also layout-only. No test needs to be added. The existing error-kind and wrapper tests should pass unchanged, and the formatter check should come back clean.